The copier now makes its checks on a source or destination through open directories. A test double or wrapper that overrides only the path-based GetStatus, GetLinkStatus and IsWritable must still see every one of those checks, in a predictable order. Otherwise a fault it injects never reaches the copy, and tests that rely on such fakes pass without testing anything. I want coverage for this. It should fix the exact sequence of checks for a replaced file, an added file and a file in a subfolder. It should also show that a failure injected at a given check stops that file with the right result and errno. In every case the destination must be left as it was, with no temporary files behind.

The copier's Prepare no longer asks by path. It uses GetStatusAt, OpenReadAt and similar calls on handles taken from its directory cache, and it checks the destination through a DirectoryGuard. On a file system that hands out real handles, those calls go relative to the open directory. Fakes built on ForwardingFileSystem override the path calls, and the existing interference tests rely on fakes like that. Whether those fakes still see anything now depends on the *At defaults falling back to the path virtuals when no directory is open. Probably the forwarding base opens none. Nothing in this test file currently fixes which path calls the copy makes, or in what order, so a gap in that fallback would go unnoticed.

I want a fake that overrides only GetStatus, GetLinkStatus and IsWritable. It records each call as a verb plus the path relative to the temp root, and fails the call at a chosen index with EIO. I deliberately do not override any *At method. Doing so would bypass the very fallback I want to exercise. Recording the sequence, not just counting calls, also makes a reordering or a dropped recheck show up as a readable difference.

One parameterised suite keeps every case on the same setup, with A and B as a pair and a "sub" folder on both sides. The happy paths pin the full sequence. For a replaced file that is status of the source twice, then link and writable on the destination, then a source status, a destination link check and a destination status around the final rename. An added file has no writable check, because there is nothing there to write over. The subfolder case adds a link check on B/sub, which confirms the destination's intermediate folder is looked at as an entry. Each path includes the subfolder, which the relative recording has to keep.

The fault cases come from that sequence. Failing index 1, the second source status, has to give SourceUnavailable with EIO passed through. Failing the writable check at index 3 gives DestinationProtected. Failing the destination link check at index 5, just before the rename, gives DestinationChanged. In both of those last two the reported errno is 0, because the copy treats them as refusals, not system errors. Index 0 I leave alone for now. Which outcome a failure there should give probably depends on code outside Prepare, and I would rather not guess it. Each fault case's expected calls end at the failing one, which shows the copy stops checking once a check fails.

For every case I also check the outcome on disk. The destination reads "new" when nothing failed. After a failure it reads "old" if a file was already there, or it is absent. TempLeftovers on B must be empty either way, so the temporary file is cleaned up even when the abort comes after it was written.

The file needs <optional> for the expected failure field. I add a PrintTo and a name generator so each instance carries its label. The other suites are being reworked alongside this, with a directory-tracking fake and a real file system compared with and without an open directory. This test covers the remaining side: a file system that never opens a directory.